The updater's helper routines sit in one catch-all header, which is used at global scope. Helpers such as quivel disabling, USB reconnection, device queries and store opening should live in focused headers inside an updater namespace. That keeps the global namespace clean and makes dependencies explicit.

This file implements Updater::Get_BuildListLocal. It includes the catch-all UpdaterRoutines.h and calls _createUpdaterStore unqualified, as a global free function. Other files are being split the same way. Device discovery now pulls device queries and module connection from their own headers. _disableQuivel and _reconnect_usb move into a ModuleConnection unit under namespace updater. The file-local helpers in discovery also go inside that namespace. Store creation is probably following suit into an OpenStore header, also under updater.

So here I only swap the include for updater/OpenStore.h and qualify the call as updater::_createUpdaterStore. The alternatives would be a using-directive or leaving the helper global. I'd rather qualify each call, because that matches how the discovery code now calls updater::_disableQuivel and the others. Behaviour should not change: the same display, storeRoot and "Get_BuildListLocal" tag are passed, and a null store still returns an empty map. I still need to check that OpenStore.h really declares the function inside updater. I also need to check that nothing else still includes UpdaterRoutines.h. The real test is that the project builds and links, plus an existing local-build-list test returning the same results.